The list of sample device answers in this test file has grown entries that repeat cases the other tests already cover: empty-result variants, an extra info answer and a couple of stray frames. The wider test suite is being slimmed down, and this list should keep only the answers that add a distinct case, so it stays short and easy to read.

Right now answers() returns a long vector built from a typical simulator::InstrumentData. It mixes real answers with empty-payload twins: testLogAnswer(5, {}) next to testLogWithoutResult(5), touchCalibrationAnswer({}) next to the filled calibration, keyPositionAnswer(12, {}) next to the real grid. It also carries a serial-number infoAnswer beside the firmware one and two bare frames, 0x11 {0x05} and 0x20 {0x01}. I think these probably exercise the same parsing paths as the entries they sit next to. The parser tests elsewhere are being compacted into table rows, and some of these shapes are likely checked there already, but I still need to confirm that.

I plan to drop those six entries and keep the rest unchanged. That is the firmware info answer, the 0x0D and 0x07 frames, the acknowledge, the test log without a result and the two real test logs, the real calibration and key-position answers, the raw hand-written SysEx, and the non-SysEx note-on. That set still covers each answer kind, a raw frame and a non-SysEx message. Whatever consumes this list should still pass afterwards. Before I trust the removal, I should check that empty-payload handling is still tested somewhere.